The pass tests build random mixed-fragment inputs in three separate places, and each copy does it a little differently. The near-gate test uses its own hand-rolled generator and never puts spacing between fragments. The gate and Chinese text builders repeat the same Mersenne Twister loop almost word for word. The file also has duplicate includes, and the near-gate fragment list names "jt" twice. I want one shared way to produce these inputs, so that all three tests draw texts the same way and can be tuned in one place, and I want the duplicates cleaned up.

Right now the near-gate test, near_gates_refuse_only_what_cannot_match, fills its texts with a linear congruential generator seeded at 12345. It takes the length from 1 + i % 7 and picks fragments with (seed >> 16) % size. It joins them with nothing, so adjacent fragments always touch. gate_texts and zh_texts each seed an std::mt19937 (7 and 11), draw rng() % 6 + 1 tokens, and follow every token with a random join. Apart from the arrays, count and seed, the loops are the same. gate_texts also pushes each text followed at once by a copy with 'k' turned into the Kelvin sign and 's'/'S' turned into long s.

I plan to pull the mt19937 loop into a small file-local template that takes the token and join arrays by reference. That way their sizes come from the array types, and a caller can't pass a length that doesn't match its array. The count, the maximum token count and the seed become plain arguments. The other obvious route would be to keep the LCG and call it from all three places, but it is the odd one out. Its lengths cycle in a fixed pattern instead of varying, and moving the near-gate test onto the shared generator also gives it joins. I'll give it a small join set of two empty strings, one space and two spaces, so fragments still touch most of the time but spacing gets some coverage. It gets 4000 texts of up to 7 fragments, seed 3.

Taking the arrays as const char* const (&)[N] means the near-gate fragments have to change from string_view to const char*. While I'm in that list I'll drop the second "jt". I'll also remove the repeated <vector> and "unicode.h" includes and move <random> below <cstdint>.

The order of the inputs changes. In the near-gate test, the kLanguage rows now go after the random texts instead of before. In gate_texts, all base texts come first, and then a second pass over the first n entries appends their Kelvin/long-s variants. The bound n must be read before that loop starts, because pushing into out while looping to out.size() would never end. Looking up out[i] again on each pass is fine, since push_back only happens after the inner loop has finished. The set of strings in gate_texts stays the same. Only the interleaving is lost, and that should not matter for tests that check every text on its own, but I still need to check that nothing indexes into these vectors by position. zh_texts just returns the helper's result, and its count, length and seed stay the same, so its texts should come out as before.

One thing to watch: the helper computes rng() % most, so most must be nonzero. All three callers pass 6 or 7, which is fine, but the comment should state the range: one to most tokens, each followed by a join.

The near-gate test now gets different random inputs, so it has to be run again to confirm it holds. A gate must refuse only texts on which its pattern also finds nothing. The refused counter probably still has to be above zero, so the new mix must still include texts the gates turn away. If the joins make refusals rare, I would raise the share of empty joins rather than loosen the assertion. The gate and Chinese tests should pass unchanged, since they see the same texts, the gate texts only in a different order.